The map window draws a fixed 720×360 picture of the whole world, two pixels a degree, however large the window is. The selected region is a small patch in it, and there is no way to look closer or move around. The map should fill the window and frame the selected region. The mouse wheel should zoom about the pointer, a drag should pan, and a double click should return to the region. Once the person has moved the view, it should stay put while the fields change; otherwise it should keep following the region. The tests must cover all of this.

Today `RedrawMap` renders at a constant width of 720, and the relief is rebuilt only when the file or the west edge changes. The tests lean on that fixed geometry. They check the image is exactly 720×360 and look for the region's black west edge at hard-coded columns: 599 for 119.75 E, 579 after the west corner becomes 110, and 578 at 20' resolution. They test for relief inside the region at pixel (640, 100), and find the maximum's marker by `(lon + 180) * 2`, `(90 - lat) * 2`. None of that holds once the picture follows the window's size and frames the region, so every pixel position has to come from the frame actually on screen.

The canvas will expose the frame it shows through `Shown()`, a `TMapFrame` with `Width`, `Height`, `West`, `North` and `Step`, plus `X(lon)`, `Y(lat)` and their inverses `Lon`, `Lat`. I rewrite the existing checks in those terms. The image size must equal the frame's `Width` × `Height`, and the marker sits at `frame.X(lon)`, `frame.Y(lat)`. The west-edge checks go through a small helper that reads the pixel at `frame.X(lon)` half way down the region, at latitude 35, and it reads `Shown()` afresh each time, since every corner change reframes the map. The inside point moves to 131.3 E, 40.3 N. I add `first.width() > 400` so that a fixed small picture cannot pass by accident. Hard-coding new pixel values instead would tie the tests to whatever window size the test platform happens to give.

On the form's side, `RedrawMap` has to ask the canvas for the frame around the region (or the custom point) and rebuild the relief when that frame differs. It must also run after `ShowMap`, so the window already has its size. The canvas reports a changed frame through `FrameChanged`, which requests a redraw, and `SetImage` now takes the frame as well. Once the map can zoom in, coastlines and text probably become worth drawing, at a resolution picked from the frame and scaled by `PixelRatio`.

The new test covers the interaction. It opens the map and checks that the canvas is following and that `PixelRatio` is 1.0, which keeps the pixel arithmetic exact. Then it sends one wheel notch (angle delta 120) at (200, 150). The step must become the region's step divided by 1.25, following must turn off, and the longitude and latitude under the pointer must stay within one old step. Next it drags from (300, 200) to (350, 180), sending the move event by hand with the left button held. `West` must shift by minus 50 steps and `North` by minus 20, so the map follows the pointer, and the image must match the panned frame's size.

The edge cases are about who owns the view. After a pan, changing `EditLon1` to 110 must leave `Shown()` exactly equal to the panned frame, because the person's view wins. A double click must bring following back. The frame then reaches 110 E, so its `West` lies below the original's. Setting the field back to 120 must give a frame equal to the first one, which shows that framing the region is deterministic and that the frame can be compared for equality.

Some of these comparisons use `QCOMPARE` on doubles, such as `region.Step / 1.25` and `zoomed.West - 50 * zoomed.Step`. Those hold even if the canvas computes its step and pan with slightly different arithmetic, because `QCOMPARE` compares doubles with `qFuzzyCompare`. I will not loosen the tests to a wider tolerance. The map click test still ends with the link toggling the window, and a right click leaving it closed.